After the user confirms "Restore from latest backup", the control unit restarts by design, and the display should keep its screens while the unit is away. Today only the backup screen itself waits for that restart. If the user goes back, home or to the alarms meanwhile, the expected loss arrives at another screen and drops straight to the not-enrolled screen. The wait should hold whatever screen is shown. It should start only when the request actually reached the unit, and it should expire if no restart comes. A unit that never returns must still end on the not-enrolled screen.

Right now FormSystemBackup owns the whole restart wait. After a confirmed restore it sets mRestartAnnounced. Its handleEvent swallows the next EVENT_NETWORK_NOT_CONNECTED and starts mRestartWait. On MSG_TIMER it clears the wait when Net::Tavi reconnects, or it sends EVENT_NETWORK_NOT_CONNECTED itself once the wait times out. All of that lives and dies with the screen. Once the user leaves it, the expectation is lost, and the loss reaches a screen that knows nothing of it. The announcement is also set even when pt_set_int fails, and it never expires, so a loss hours later would still be swallowed.

The wait has to belong to no screen. UpdateManager already sits on the network-loss road through handleNetworkLoss(), and its task() runs every main-loop pass, so I move the wait there. It gets three states: None, Announced and Away. While Announced, the first loss returns true, which keeps the screens, and switches to Away with a timer set to the wait the caller passes. While Away, every further loss also returns true. These checks come before the process checks, because they are about the unit and not about a running update. watchRestart() at the top of task() ends Away when the unit is connected. If the timer runs out first, it sends EVENT_NETWORK_NOT_CONNECTED, so the shown screen takes the usual path to not-enrolled.

There are edge cases. An announcement lapses after a minute with no loss, because the unit refused the request or restarted too fast to notice; after that, the next loss is treated as an ordinary one. If Net::Tavi reports the connection lost while still Announced, some screen took the loss without asking the manager. That was the restart all the same, so the announcement is dropped. A second announcement while Away leaves the running wait alone. The form's request() should return whether the write succeeded, and only then announce, so its own timer and event handling go away.

Tests should pin down these behaviours:
- The screens stay through a restart while the user moves to the system menu, home or alarms.
- A unit that returns leaves the user where they are.
- A unit that does not return reaches not-enrolled only after the wait.
- After a minute without a loss, a loss goes straight to not-enrolled.
- A failed write announces nothing.